Every transfer task spawned from one migration carries its own full copy of the same migration-wide settings: source and destination credentials, endpoints, bucket names, prefixes, storage class, retry limit, expiry and strategy. With many objects queued, this duplicated data adds up in the worker's memory. Tasks from the same migration should share these settings while each task keeps its own per-object fields, and worker behaviour must stay the same.

Right now `TransferTask` is a flat struct, and tests fill it field by field: `SrcType`, `MigTaskInfoID`, `MaxRetryTime`, `TaskExpiretime`, `SrcPrefix`, `DstPrefix`, the encrypted keys, `DstEndpoint`, `DstBucketName`, `DstStorageClass`. These sit next to the per-object fields `TaskID`, `ObjectSize` and `SrcObjectName`. I am moving the migration-wide fields into a shared prototype that the task holds by `shared_ptr`. Reads go through a const accessor. Writes go through a mutable accessor that copies the prototype first unless this task is its only owner. I could make the prototype immutable and require callers to build it up front. But copy-on-write keeps the existing field-by-field setup style working, both in tests and probably in the code that splits a migration into tasks. A default-constructed task owns a fresh prototype, so setting fields right after construction never triggers a copy.

Every place that touches these fields has to switch accessors. That includes `GenTransferID`, `evaluateStatus`, `fastFailure`, `finish`, `GoFormat`, `toTranstask`, and the test helpers `MakeTask` and `LocalTask`. In this memory test, only the shared fields move to the mutable accessor. `TaskID`, `ObjectSize` and `SrcObjectName` stay on the task. The test should still show that a multipart FS-to-YOT copy holds about two parts at once, which confirms the restructuring does not change how the copy behaves.